The ADO test suite spells out the same browse query, "Select * From Clientes Order By DataCadastro", in full in about half a dozen tests: opening against a file without the table, the keyset snapshot, moves and boundaries, Find, another connection's changes, and the WAL checkpoint test. If the ordering or the query ever has to change, every copy must be edited by hand, and a missed one would quietly test a different query. The browse query should be written once and shared by all these tests, with no change in what each test checks. This is part of a wider cleanup of duplication across the test files.

Right now each of these tests passes its own string literal to Recordset::Open. The text is identical everywhere: every row from Clientes, ordered by DataCadastro. It is the query the client browse screen stands for, and several assertions depend on that order. For example, movesAndBoundaries and findSearchesForwardFromCurrent read positions through Pos and expect the rows in insertion-date order. findSearchesForwardFromCurrent even inserts a row with a timestamp chosen so that it sorts in a particular place. So the string is doing real work, not just filling a slot. It is the same text in every test, and nothing keeps the copies in step.

I'll put the query in one file-scope constant, a static const char* const defined next to the existing Cs helper. Every call site will pass that constant instead of the literal. Using a plain C string keeps the call sites exactly as they are now, because Open already takes a literal in these tests, so nothing changes about types or conversions. I considered a member of TstAdo or a small helper that opens the recordset. The test that opens against a file with no table uses a local Connection and a local Recordset, while the others use *cn_ with different cursor types, such as adOpenKeyset in the snapshot test. A helper would have to accept all of those variants and would hide the cursor type the test is about, so a named query string is the smallest shared piece.

Edge cases come down to making sure the text is the same character for character, including the capitalisation of "Order By". I also need to keep the literals in this file that really differ, namely the Update, Delete and Insert statements, because they are not the browse query. The error test against the file without the table expects SQLITE_ERROR from Open. Sharing the string doesn't change that, since the failure comes from the missing table, not from the query.

No test is being added. Each existing test keeps its assertions, and they should pass unchanged, which confirms the refactor didn't alter behaviour. The same tidy-up seems to be under way in the other test files, for example a shared connection-string builder and a shared error-reporting wrapper. Those are separate files, and this one needs only the constant.